Every record editor (city, stadium, nation, club) carries its own copy of the same plumbing. Each has a separate offset field in the shared editor state, re-checks that offset by hand before loading, sets the same state and emits the same signals after loading, and builds its own create/delete button descriptions and go-to button enabling. Adding or fixing a screen means touching each copy. I want the common record-screen behaviour in one place, with the current record position looked up by screen kind, while every screen looks and behaves exactly as it does today. The city screen's tests need to follow.

Today `StadiumScreen::showRecord` reads `mContext.state.stadiumOffset`. It returns false if the offset is negative or not a multiple of `RecordSize::Stadium`, then loads the edit. On success it clears `newRecordMode`, records `mShown`, shows the edit and emits `titleChanged` and `buttonsChanged`. It also hand-writes `createButton`/`deleteButton` with a `RecordKind`, and enables `bnStCity` in `screenAdded` when the city screen appears. The city, nation and club screens probably repeat the same pattern against `cityOffset`, `nationOffset` and `clubOffset`. The only real per-screen work is "load record at index and show it".

I'll give `RecordScreen` the screen's `EditorScreen` kind at construction. The editor state will expose `offset(EditorScreen)` instead of one field per kind. The base `showRecord` will do the offset validation and the post-load bookkeeping, and call a per-screen `loadRecord(index)`. A small helper will register go-to buttons against the screen they wait for. Once the screen knows its kind, the `kind` member of `RecordButton` is redundant, so it goes. The tests stop asserting `create.kind`. Button captions and enabled states must stay the same: "Create New City" enabled, "Delete City" disabled.

The tests in this file need three changes. `open` and `stadiumCityItems` set the position through `mState.offset(EditorScreen::City)` and `mState.offset(EditorScreen::Stadium)`. `createCity` checks that the new city's offset lands at `count * RecordSize::City`. `everyControlIsBound` no longer spies on `RecordScreen::dataModified`. It clears the database's modified flag with `mDb->setModified(false)` before editing and then checks `mDb->isModified()`. That assertion already follows right after in that test, so the check becomes a repeat. I keep it, since it matches the stadium and nation tests. Clearing the flag first matters, or the check proves nothing. The invalid-offset refusal and the stadium city button staying disabled until the city screen is added should still behave as before. The city tests should pin the offset-by-kind round trip through create and confirm.